A finished output file is moved into place, or onto the name of a source it replaces, without first being made durable. After a crash or power loss the result can come back empty or truncated, or its rename can be lost. A replaced source is then gone too. Finished output should reach the disk before anything is replaced for it, and the move that puts it in place should also reach the disk. A real write error should fail the job with a clear message. File systems that simply cannot flush should not cause a failure.

Today the POSIX folder wrapper can open entries, move them and set permission bits through a held folder handle, but it has no way to fsync anything. The replace step copies the mode and then moves, and the output-name reservation moves the written file onto the claimed name. So a rename can be committed in the directory while the data behind it is still only in the page cache. The held handle only names the folder, so I can't fsync it directly. I need to open the directory itself, "." through the handle, with O_DIRECTORY for reading. For a file I open the entry by name, also through the handle, with O_NOFOLLOW so a link swapped in is never followed.

I'll add two members, flush(name) and flush_moved(name). Both go through the fault seam, as "flush_file" with the entry path and "flush_dir" with the folder path, so tests can inject errors. fsync is retried on EINTR, since asking again writes nothing twice. EINVAL, ENOTSUP/EOPNOTSUPP and EROFS mean the file system can't flush: some FUSE drivers, special files, read-only mounts. Treating those as errors would break jobs on perfectly usable setups, so they map to success. EIO, ENOSPC and EDQUOT mean lost data and do fail.

One edge case: a folder the user may write into but not read or list. Opening "." then fails with EACCES or EPERM. Rather than fail the job, I fall back to flushing the moved file itself. On journalling file systems like ext4, XFS and Btrfs that commits the journal the rename sits in. On Windows, FlushFileBuffers needs a write handle. The move there is already write-through, so flush_moved only consults the seam.

Callers change to use this. The result is flushed before permissions are set, because after the mode copy a source the user can't read might not reopen. The move is flushed afterwards. When reserving a new name, a failed flush moves the file back. When replacing, the move stays, since the source can't return. Tests should pin down several things. An injected EIO on either seam fails with the flush text. EINVAL/ENOTSUP is ignored. An unlistable folder still succeeds through the file flush. A bad name is refused. A reserved name is left empty after a failed flush_moved.